When an export is killed partway through (crash, forced quit), the files it leaves behind have stale headers and do not open with the audio written so far. Exports interrupted this way should leave files that open with roughly everything written up to that moment.

Right now the exporter only writes samples. In live mode `WriterLoop` calls `WritePending(false)` when files are open, and offline the render drives `Process`. Neither one brings the file headers up to date during the run, so a file cut off before `EndRun` probably has a header describing little or no data. I plan a `FlushFiles(bool now)` that walks `m_files` and calls `FlushWrites` on each `CVTXSndFileEngine`. Other engine types are skipped through `dynamic_cast`. Updating the header costs a seek and a write each time, so I throttle it with `m_lastFlush` to once per second unless `now` is set.

The call goes where writing already happens: after `WritePending` in the writer loop, and at the end of `Process`. Only one of these paths runs in a given mode, so `m_lastFlush` has a single user. A default `m_lastFlush` means the first call flushes. Whether a forced flush belongs at the end of the run still needs a look. A test should kill an export mid-run and check that the file opens with data up to within about a second, and that flushes happen no more than once per second.